The main window class has grown too large. Besides building panels, menus and the calendar, it also does all of the employee work itself: creating a newcomer, saving and cancelling edits, deleting, quick search by number or name, the employee lookup window, and adding the standard items from the list's context menu. This makes the window hard to read and change. I want that employee handling moved out of the window into its own unit. The buttons, menu entries and context menu must behave exactly as they do now, including their messages.

Right now `MainWindow` has the full bodies of `newEmployee`, `saveEmployee`, `cancelEmployee`, `deleteEmployee`, `quickSearch` and `openEmployeeWindow`. It also has an inline lambda on the list popup that calls `items::addStandardItems`, commits with `commitRetaining`, and then refreshes the selection. Because of this, the window has to include the new-employee dialog, the employee window and the items module, and it mixes list and panel housekeeping with dialog handling and error reporting. None of this is about laying out the window.

My plan is a small `EmployeeCommands` object that holds these operations. It is built from the window, `data_` and `prompter_`, and the window keeps a pointer to it in `employees_`. The bodies stay as they are, but they need the window's state: `employeePanel_`, `list_`, `listView_`, `tabs_`, `panel_`, `searchNumber_`, `searchName_`, plus `loadList`, `showTitle`, `refreshSelection`, `selectEmployee` and `currentEmployee`. The header still has to declare the class and the pointer member. I still need to check how the new class gets at those private parts of the window; a friend declaration or a few accessors are the likely routes. The includes for `NewEmployeeDialog`, `EmployeeWindow` and `items/Items.h` move to the new file. Whether `QApplication` and the employees search header are still needed in the window depends on what else uses them, so I'll check that rather than assume.

The code suggests one alternative: `MenuCommands` already exists, so the employee commands could go there. I don't want that. `MenuCommands` is created inside `buildMenus`, after `buildPanels` has already wired the New, Save, Cancel, magnifier and persons buttons. It is also about filling in menu entries, not about the employee panel. A separate object keeps the split clear. Its construction order matters: it has to exist before `buildPanels` and `buildMenus` run, so I create it in the constructor right after the period hook and before both build calls. The buttons and the "Добавяне на стандартните пера" popup entry then connect straight to its slots.

I keep the window's own `newEmployee`, `saveEmployee` and the rest as one-line forwarders. The popup still connects "Изтриване" and "Търсене" to `MainWindow::deleteEmployee` and `MainWindow::openEmployeeWindow`. Other callers, probably including menu wiring and keyboard shortcuts, may also reach these through the window. Forwarding avoids chasing every caller in this step.

The edge cases should carry over unchanged:
- New and open both return early when `data_` is not connected.
- Save, delete and add-standard-items do nothing when `currentEmployee()` is 0.
- Cancel does nothing unless something is pending.
- Quick search refuses while a newcomer is pending. It picks number or name by focus first, then by which box has text, and returns if neither has any.
- Save clears focus and runs `processEvents` so a half-typed field is posted before the check.
- `fb::Error` still goes through `storage::errorText`. The new-employee path keeps its "Грешка при запис: %1" prefix.
- Delete must return early on an error, before reloading the list, as it does now.

For testing I want to pin the visible behaviour:
- After creating an employee, the list is ordered by `PERSON_ID` with the sort indicator hidden, and the panel tab is current.
- After cancel or delete, the list reloads with no selection.
- Quick search reports its message or selects the found id.
- Adding standard items commits and refreshes the selection, and reports an error through the prompter instead of throwing.

I'll also check that each button fires once, so the command isn't connected twice.